Cancelling a backup that is retrying after a failed attempt does not work when the cancel arrives between two attempts, before the next one is made or once it is made but not yet started. The retries should stop there. The backup should not be reported as given up. The operation should be released cleanly.

Today neither CheckCancel nor CancelRunning knows about the backup monitor; CheckCancel counts only backup_thread, restore_thread and delete_thread as a running job. The backup monitor clears the backup slot after each attempt and then creates a new attempt. If a cancel lands in that gap, CheckCancel reports nothing running and CancelRunning finds no target, so the monitor goes ahead with the next retry. The monitor has to be visible to the cancel path. The monitor sets a slot for itself when it starts executing and clears it when it finishes. CheckCancel counts that slot as a running job.

When the monitor slot is set, CancelRunning terminates the monitor. It also terminates backup_thread if one is there, since an attempt that has been made but not started belongs to the monitor and is still alive. Then it calls cancel_comm_thread and returns instead of going through the generic per-worker loop. All of this happens under CS_THREADS, so neither slot can vanish between the test and the Terminate. On the monitor side, Terminated() is checked right after the slot is set, and it also blocks the retry decision. A test should cover both timings: exactly one peer session, no "REINTENTANDO (2/10)", GaveUp false, CS_OP released once, and both slots null afterwards.